Offline renders lose their recordings: when the render produces audio faster than the disk writer drains it, the queue fills and the recording ends early. An offline render should wait for the writer and produce complete files. Live recording on a sound card's thread must keep its current behaviour.

Right now `Recorder::writePeriod` asks `writer_->queue.reserve` for room for the whole period across every open slot. If that fails, it treats the failure as the disk having fallen behind by the whole queue and ends the recording. That is correct on an audio thread, which must never block. An offline render, though, pushes periods as fast as it can compute them, so it hits that path routinely. I'll add an opt-in flag on the Recorder, set from main before `start()`. The render command sets it. When the flag is on and the reservation fails, `writePeriod` sleeps briefly and retries.

The retry only makes sense if the request could ever fit. So `PeriodQueue` needs a `capacity()`, and I'll loop only while `count <= capacity()`. An oversized period still falls through to the existing stop path and does not spin forever. I'm choosing polling over a condition variable because the queue is lock-free, and a few hundred microseconds of latency doesn't matter offline.

A test should enable waiting and push many large periods, far more than the queue holds. It should check that recording is still on, there is no status text, the file size is exact, and the last period's marker sample is intact.